When restoring from a floppy backup set, a data block that carries more damage than its check rows can correct is not handled well. It should not end the restore or leave a partial file behind. Only the file stored in that block should be given up. The user should see "File is corrupted, unable to restore.", and the outcome should count it as an error skip and name it in the skipped list. Every other file should still be restored. Small damage that can be corrected should stay silent.

A block file such as BLK00002.CVB is FDLOGIC_BLOCK_SIZE bytes. I treat it as rows of 1024 bytes protected by check rows, which correct a single bad row. They cannot correct two errors falling in the same column. The restore path probably either trusts whatever the correction step returns or aborts the whole read when it fails. I still need to look at how the block reader reports an uncorrectable block and how that reaches the per-file restore loop. The wanted behaviour is the same pattern the other skip cases in PMIFC_OUTCOME follow: the file is counted in error_skips, its full target path such as "D:\big.bin" goes into skipped, one notice is raised, and the run still ends with kFinished. Any partially written output is removed, so leftovers of the target stay empty.

I prefer to raise the failure per file rather than per block set. That way, only the file whose data spans the bad block is lost. A large file covering several blocks must be dropped entirely, not written with a hole in it. The restore has to discard the temporary output for that file. Corrected damage must not surface as a notice, or users will be alarmed by errors that changed nothing.

The test backs up a small after.txt and a 100000-byte big.bin spanning blocks 1 to 4, with compression off, so the bytes in the block files are the raw data. It then flips one byte in block 2, which should be silently corrected. In block 3 it flips two bytes in column 17, on rows 2 and 9, which goes past correction. It checks exactly one error skip, the skipped name, and exactly the two notices in order. It also checks that after.txt is restored intact, big.bin is absent, and the target has no leftovers.